Art code that draws on the Canvas cannot find out how big a piece of text will be before drawing it. The redrawn TERC targets, with number-marked fields, need to measure labels so they fit and look right. What is wanted is a way to ask for the width and height of text's ink exactly as text() would draw it.

Today Canvas::text selects the bold DejaVu Sans face, sets the size and takes cairo_text_extents. It uses them only to centre the string on (cx, cy), and nothing is returned to the caller. The new target boards put numbers inside wedges and the bull, so the drawing code probably needs to know how much room a label takes. That could mean shrinking the size or checking that the label fits a field. Copying the font setup into the caller would let it drift from what text() really uses.

So I'll add text_size(s, size) to Canvas. It selects the same face and size, reads the extents and returns the ink's width and height as a pair. text() will call it first to set the font and then keep its own extents-based centring unchanged, so its output stays the same. The header needs the declaration with a comment. A test should check that text_size grows with size and that text() still centres as before.